The VST wrapper source is formatted inconsistently. Short guarded statements, such as early returns on a missing host, editor or time info and single flag updates, are split across two lines without braces. The rest of the codebase puts them on one line. This makes the file noisy to read, adds diff churn whenever someone runs the formatter, and hides the guard-then-act pattern that dominates these functions. I want this file's short if-statements to follow the project's one-line style, with no change in what the wrapper does for any host.

Right now, nearly every guard in the VST wrapper is written as an unbraced if with its body on the following line. This covers the CallHost null-callback check, the early exits in QueryTransportSample, QueryTransport, PrepareForHost, BindEditor and EditorSizeChanged, the cached-kind return in IdentifyHost, and the effFlagsCanMono assignment in the constructor. The logic is fine, but the layout disagrees with how the shared processing and parameter callbacks are being written. There the same kind of guard, such as a null plugin return or a nullptr or NaN check, is being put on one line. Leaving this file in the old shape means the two halves of the wrapper read differently, and the next formatter run would probably touch it anyway.

The cause is purely presentational. These are single-statement bodies short enough to fit within the line width the project uses. The wanted rule is that a short unbraced if goes on one line. An if that already has braces stays as it is, even when its body is a single statement; the barStartPos block in QueryTransport is one example. I am not converting braced blocks or adding braces to the unbraced ones. That would be a separate style decision and would widen the change for no gain.

I considered the other route the code hints at, which is bracing every unbraced if and keeping the two-line shape. The braced barStartPos block shows that style exists here. But the surrounding callback code is moving to the compact single-line form, so bracing would diverge from it and inflate the line count of guard-heavy functions like QueryTransport. Joining the lines keeps the guards visually tight and matches the rest of the wrapper.

The edge case I need to watch is line length. Some joined conditions are long. The QueryHostTempo check combines the null test, the kVstTempoValid flag test and the non-negative tempo test, then returns time->tempo. The ppqPos and tempo assignments in QueryTransport are similarly long. Joined, these are around a hundred columns. I should confirm they stay within the project's configured limit. If any goes over, the formatter would presumably keep it split, and I should not force it. I also need to make sure nothing semantic moves. The negated comparison on samplePos must keep its exact form, because it also rejects NaN. Each condition must guard exactly the same statement as before. With no braces involved, a careless join could attach the wrong statement, so I will check each one.

Nothing else in this file needs to change. The multi-line if in PrepareForHost that tests for Forte, Audition, Orion and SAWStudio already has braces and stays untouched. The processing template and parameter callbacks elsewhere are getting the same treatment, and a test helper is swapping raw opcode numbers for named effOpen/effClose-style constants. Those changes are consistent with this one but do not depend on it. Whether the formatter configuration itself needs adjusting is probably worth a look, so the result sticks.

Since behaviour must not change, no new test is warranted. The existing host-simulation tests, which open an instance, set sample rate and block size, switch mains on and drive parameters, should pass unchanged. If the project has a format check, it should report this file clean afterwards. Beyond that, the most useful check is reading each joined guard against its former two-line form.